Several UI source files each define private helpers with the same generic names, such as chooseWithDialog, qstr, kTitle and kLeft. That makes them hard to tell apart and probably stops the files from being compiled together in one unit. Each helper should have a distinct name, and behaviour must not change.

In the chart-image code, the default chooser passed into choose_ by the ChartImage constructor is an anonymous-namespace function called chooseWithDialog. The spur export code has a function with the same name, and so does the spur table form, with a different signature. The forms also repeat qstr, kTitle and margin constants. Each copy is private to its own translation unit, so a normal build is fine. If sources are ever merged into one unit, or someone searches by name, the copies clash or get confused.

Here I only need to rename the function to chooseImageFile and update the constructor's initialiser. The save dialog's title "Save Chart Image", its PNG/SVG filter and the suggested name stay exactly as they are. I rename the function rather than move it into a shared helper because each chooser has its own title and filter. The other files get similar renames at the same time, and the duplicated qstr moves into a common QtText header. A test should confirm that ChartImage still defaults to the dialog chooser and that an injected choose_ still overrides it.